The fuzz harness entry point builds its shared project with a second, separate prompt, settings store and pump, duplicating the ones it already declares for each input. The setup should use a single set of these helpers so it reads more simply.

In LLVMFuzzerTestOneInput I already declare prompt, settings and pump for each input. The static project is built once by a lambda, and that lambda makes its own ScriptedPrompt, MemorySettings and ManualPump just to form the Ctx it passes to init_no_file. These are a duplicate of the outer objects under new names, with no clear reason to differ. The simplest fix is to capture by reference and build the Ctx from the outer prompt, settings and pump. The lambda runs only once, during the first call, while those locals are still alive, so the references are valid for as long as they are used. I still need to check that neither the Project nor anything init_no_file sets up keeps a reference to the Ctx or its helpers after the lambda returns.

Sharing has one edge case. On the first input, whatever init_no_file leaves in the prompt or settings is still there when that same input is checked. I need to confirm that the rest of the function does not read prompt messages or settings in a way that would make that first input behave differently from later ones. Per-test duplicates are being cleaned up elsewhere too: the success text and Texts alias are moving into the shared simulator helper header. A quick fuzz run should show the static project still builds and every input is still checked against its copy.